Finding duplicate groups in a large library uses more memory and allocation than it needs. Every file's SHA-256 hash is copied into a lookup table, and a list of positions is built for every hash, even though most files are unique and never become a group. This should cost less while giving exactly the same result: only hashes shared by two or more files form groups, groups come in the order of their first file, each group's files keep their original order, and the final sort behaves as before.

Right now `groupDuplicates` goes through `files` once. For each file it puts the hash string into an `unordered_map<std::string, size_t>`, which copies the string, and it appends the file's position to a per-hash `std::vector<size_t>` inside `lists`. A second loop goes over `lists`, skips lists shorter than two, and copies those files into a `DuplicateGroup`. For a library of mostly unique files that means one string copy, one map node and one small vector for almost every file, all to throw nearly all of them away.

My plan is to give each distinct hash a number through the project's text index, which looks strings up in place because the hashes inside `files` do not move during the call. I still need to check that the index really keeps only references and that `tryEmplace` returns the number and whether it was new. The first pass then records a number per file in `hashNumbers` and a count per number in `filesPerHash`. The second pass goes through the files again and skips any whose count is below two. The first time it meets a hash, it opens a group and reserves exactly that many slots, and it records the group's place in `groupByHash`, with `SIZE_MAX` meaning no group yet. Because groups open at their first file, they come out in the same order as before, and the existing stable sort stays as it is. Switching the map to `string_view` keys would be the obvious smaller step, but it still allocates a node and a list per hash. Counts fit in `uint32_t`.

Tests should cover an empty list, all unique files (no groups), and interleaved duplicates. For those, they should check the group order, the file order inside each group, and that a hash seen once never shows up.